Opening or closing the plug-in's editor runs the editor hooks while the instance lock is held, so the audio and automation threads can stall while drawing storage is made or released. The editor's opening, closing and idling should run outside that lock without breaking processing.

Today every dispatcher callback runs under the core's instance lock. OpenEditor and CloseEditor give up the dispatcher's lock only around the window itself, so HandleEditorOpen and HandleEditorClose still run while it is held. Making and releasing the drawing storage under that lock can hold up a process block or a setParameter call from another thread. Keeping the hooks under the lock would be simpler, but it keeps that contention. So I release the lock before the hooks and the window are touched. The hooks then take the lock themselves, and only for the parts that must be atomic with a block. The class comment and the OpenEditor/CloseEditor comment need to describe this, and idling is included. The hook bodies probably need a look to see where they now take the lock.

The test should run about a hundred open/close cycles while the audio thread plays blocks of changing sizes and a host thread automates the threshold. It should call the hooks without the lock, and on every other cycle go through effEditOpen, where a headless opening draws, finds no window and closes again. It should check that an opened editor draws all of itself and that the bitmap is gone after closing. It should also toggle "Hold" now and then, so a held Waveform is kept across closings.